Saving a workbook while the process runs under a locale with a decimal comma, as in many European settings, is not safe today. The library that writes the spreadsheet formats numbers using the current locale, so cell values, column widths, row heights and margins can end up written as "2,5" instead of "2.5". The file is then corrupt or misread by other programs and by our own reader. Saving should give the same file whatever the locale, apart from the save time, and both openpyxl and our reader should read it correctly. A test should hold this in place.

The workbook code builds its output through libxlsxwriter, and that library prints doubles with the thread's locale. Under C or an English locale that is harmless. Under a locale whose decimal separator is a comma, every fractional number it writes into the XML (cell values, column widths, row heights, page margins) comes out with a comma, and that XML is no longer valid for readers. The round-trip tests in this file all run under the default locale, so nothing catches this. Whatever keeps the save path locale-independent still needs a look, and it needs a test that pins the behaviour.

The clearest statement of "independent of the locale" is a comparison. I save the same small workbook twice, once under C and once under a comma locale, and compare the archives part by part. The part lists must match, and every part except docProps/core.xml must be byte-identical. That part carries the save time, so it differs anyway. This check is stronger than testing a few values, because it covers margins and any other numbers I did not think to list. To switch the locale for one scope, I want a small RAII helper in the test support, something like ScopedCommaLocale with an active() query. Not every machine has such a locale installed, so when none is available the test skips instead of passing vacuously or failing.

The sample uses values that are exact in binary, 2.5 and -0.125. Equality is then a fair check, and the negative value covers a sign next to the separator. I also set a fractional column width of 12.75 and row height of 20.25, because widths and heights go through different formatting than cell values. When openpyxl reads the width back, I allow a tolerance of 1, since the stored width can include padding the library adds. The height must come back exactly.

I use the existing pattern of running /usr/bin/python3 on a script written into the temporary directory. The script does the zip comparison and an openpyxl load, collects its errors into a report file, and the test prints that report on failure so a diff is readable. Python and openpyxl are already used elsewhere in this file, so this adds no new dependency.

Finally I read the comma-locale file with our own ReadFirstSheet and check both numbers. The fix has to satisfy our reader as well as a foreign one, and a file that only looks right to Python would not be enough. The comma locale stays inside a block around the save, so the later checks run under the normal locale.